The pixel-comparison helper that reports how many pixels differ between two same-sized pictures, and the box they fall in, lives privately inside one test file. Other tests that compare screenshots need the same check and would otherwise copy it. Make this comparison a shared test support facility that any test can include, and have this test use it. The failure messages and the meaning of a size mismatch stay as they are.

At the moment this test file defines its own PictureDifference struct and differenceOf function near settledPicture. The function returns a pixel count of -1 when the two images differ in size. Otherwise it walks every scanline as QRgb and counts each mismatched pixel, growing a QRect box around them. expectSamePicture is the only caller here, and it asserts that the count is zero and prints the box. This code is generic and unrelated to the theme-change scenarios around it, so I am moving it into the test support directory next to screenshots and settle. I am putting it in the test namespace the other support headers probably use, because a file-local name would clash once other tests include it.

I will add a picture_difference header, plus a source file if the support library compiles its helpers separately. It keeps the same behaviour: -1 for a size mismatch, and row-wise comparison that assumes a 32-bit format such as the RGB32 that settledPicture produces. Here I include the header, delete the local definitions, and qualify the call as test::differenceOf. The support build target probably needs the new file registered, which I still have to check. Existing screenshot-comparison tests should keep passing as they are. A small direct test of the helper could check three cases: identical images, one changed pixel giving a 1x1 box, and mismatched sizes giving -1.